The Printing tab's Last Board spinner is not remembered and affects only the setup sheets and travelers. Each time a set is dealt or loaded, it is overwritten with that set's last valid board. Clubs that play fewer than 36 boards have to set it again on every run, and the hand records still come out with all 36 boards. I want Last Board to be a stored "boards in play" setting that ends the hand records too. When a set has fewer boards than the setting, Last Board should show that set's last board, and that display alone should not change the saved setting.

Today PrintingTab builds lastBoardSpin_ with a default of kBoardsPerSet, and nothing saves its value. In Refresh, when a ready set differs from shownSet_, it scans boards 1..kBoardsPerSet for the highest one whose number is valid and writes that into the spinner. So the spinner only reflects the set, and it only drives PrintSetupSheets and PrintTravelers. App is gaining BoardsInPlay and SetBoardsInPlay, backed by a settings byte that reads 36 when it is out of range. I have to connect the widget to that setting.

The value the operator chooses and the value on screen are two different things. If a set holds 20 boards and the setting is 30, the spinner should read 20, and the setting should stay at 30. I could make App clamp the setting to the set's last board, but that would lose the operator's choice the first time a short set is loaded. Instead I'll connect valueChanged to app_.SetBoardsInPlay so that only operator edits write the setting. Every programmatic update will go through a new ShowLastBoard that sets the value under a QSignalBlocker. That way the display never writes back, and I don't need a separate "came from the user" flag.

ShowLastBoard takes the highest valid board and shows the lower of that board and BoardsInPlay. Before any set is dealt or loaded there may be no valid board at all. In that case it starts from 0 and shows the setting alone, rather than the old fallback of 1. The constructor will seed the spinner from app_.BoardsInPlay() instead of kBoardsPerSet. ShowSettings will also call ShowLastBoard, so the value comes back after a restart and after any settings reload. Refresh keeps its shownSet_ check and just hands the work to ShowLastBoard. I need QSpinBox for the valueChanged pointer and algorithm for std::min.

On the App side, WriteHandRecords and PrintHandRecords should stop at BoardsInPlay, and their comments need updating to say so. That ending is App's job, not this tab's. I'll also update the class comment in the header and declare ShowLastBoard there.

Tests should pin down four things. First, changing SELast changes BoardsInPlay, and the hand-record PDF ends at that board; a page with no boards should be dropped, and the tests can check the page count as well as the presence or absence of "Board N". Second, loading a 20-board set with the setting at 30 shows 20 while BoardsInPlay stays 30. Third, an operator edit after that is stored and survives a restart. Fourth, SELast belongs in the test that checks every stored control comes back after a restart.